Grabbing a track to a file whose name is not plain ASCII can go wrong. The name is handed to the drive library and the compressor as UTF-8, while the rest of the program now passes file names to the library in the file system's own byte form. Under a non-UTF-8 locale, or with names that are not valid UTF-8, the grabbed or compressed file can end up under a different name than the one chosen. The temporary WAV copy can also be left behind. The output should land exactly where the user asked, and the temporary copy should always be cleaned up.

In TsbGrabAction::Execute the target is a QString: either track.FileName for a data track, or the QTemporaryFile stub's name plus ".wav" for an audio track. Every call into the library turns it into bytes with toUtf8(). That applies to the target given to Vantrell_CdvdBurnerGrabber_GrabTrack, and to both the source and the destination given to Vantrell_Wave_UncompressedFileCompress. The temporary copy is then removed through QFile::exists and QFile::remove, which encode the name their own way. So the bytes the library writes to and the bytes Qt later looks for are produced by two different conversions. Only the UTF-8 one ignores the locale. Where they disagree, the copy is orphaned, or the final file gets a mangled name.

The burner code now sends names through FileNameBytes and reads them back with FileNameFromBytes. That covers the device name in CreateEx and the names in the library callback. The grab should use the same mapping so that the whole program agrees on one byte form. I convert track.FileName once into a byte array, fileName, and keep the target as bytes from then on. For audio tracks the target becomes the bytes of the stub name plus ".wav". Both library calls get those bytes directly.

The copy is deleted with ::unlink on the very bytes the library was given. Once the program is bytes-first, it makes little sense to route the name back through QString and QFile, and a second conversion could point at a different file. unlink on a missing file just fails with ENOENT. The exists check is therefore not needed, and the call can run unconditionally after the compress step, whether it succeeded or not. The log line still needs readable text, so I convert the target back with FileNameFromBytes for display only. The other argument stays track.FileName.

Data tracks keep writing straight to fileName, with no compress step. The stub's directory comes from QDir::tempPath(), which may itself contain non-ASCII characters, so that part has to go through the same conversion too. I add the unistd.h include for unlink and the FileNames.h header. A test should grab to a name with non-ASCII characters under a non-UTF-8 locale, and ideally to a name holding bytes that are not valid UTF-8. It should check that the output appears under exactly those bytes. It should also check that no leftover "sb*.wav" remains in the temp directory after either a successful or a failed compression.